The test and benchmark code emits implicit-conversion warnings, such as integer-to-floating promotions and narrowing in initializer lists. Because of these, the test targets cannot build cleanly under stricter warning settings. Every conversion should be made explicit without changing what any test checks.

In this file there are two such spots. The first is the psnr helper, which multiplies 255.0 * 255.0 by a.size(). That silently turns a size_t into a double, and a sign/float-conversion warning flags it. I spell it out with static_cast<double>. The result is the same, since any realistic buffer size fits exactly in a double.

The second is the loop in AFailedGenerationKeepsTheOldTextureAndRecord. It iterates `int16_t recordSize : {16, 32}`, which deduces an initializer_list<int> and then narrows each element into int16_t. I make the list itself int16_t by writing int16_t{16} and int16_t{32}. Changing the loop variable to int would only push the narrowing to the assignment into record.width. The values stay 16 and 32, so the texture names and sizes the test builds are unchanged.

The other test files get the same treatment, with explicit casts or, in one place, std::round instead of std::lround. No new test is needed. What matters is that the existing assertions still pass and the build is warning-free.